The power-cut test filesystem can't handle the name-level operations that the author's tool now needs: asking what a path is, listing folders, comparing names, renaming files and folders, and copying permissions. These should work through it while power is on. A file rename should count as an operation and should survive or be lost across a cut in a realistic way, so crash tests exercise the tool's rename paths.

The base CFileSystem is gaining virtuals for queries, renames and permission copies, with defaults that report Missing or false. The power-cut wrapper today only counts opens that may create, writes, size changes, reservations, flushes and deletes. Without its own overrides it would fall back to those defaults, so the tool would see nothing, even before a cut. Queries and CopyPermissions only need to pass through to real_ while state_->cut is false. They are not counted, because a query changes nothing on disk. The open question is whether copied permissions should count as an operation.

A file rename has to be counted through CountFails, and then modelled. I treat it as a delete of the old name plus a create of the new one. The source entry gets a pending null and the target gets the moved contents, and each half is kept or lost on its own until the folder is flushed. That is the reordering a real crash can produce. Two spellings of one name that map to the same entry must move nothing. Folder renames are counted but passed through without modelling, since the tests cut files, not folders. The class comment and the list of counted operations need updating to say this. Tests should pin down a cut just after a rename, where either name, both names or neither may survive.